Several sources no longer match the project's formatter output. In the test helpers, the slot tables built by `film_tables` and the `Pass` initializer in `RecordingMonitor::MONITO` are wrapped narrower than the formatter now produces. The same drift shows in the fit header and implementation and in the tables header. Because of this, running the formatter rewrites these lines, which adds noise to later reviews and fails any format check. I want these files brought into line with the formatter, with every value, order and behaviour exactly as it is now.

Today `film_tables` declares two constant `Slot` arrays. `layer` has 6 entries wrapped two per line, and `tail` has 17 entries wrapped two per line. Each entry is a scale, step, lo, hi quadruple, and the `set` lambda feeds it into `SCALE`, `STEPLIM` and related tables. In `RecordingMonitor::MONITO`, the `Pass p{...}` aggregate initializer is split by hand, with the four trailing `{}` members pushed onto a second line. The formatter now packs these differently. The slot tables come out three entries per row, with each column aligned. The `Pass` initializer becomes two aligned rows. Nothing about what the code computes is wrong; it only differs from what the formatter emits, probably because of the project's wider column limit.

The fix is simply to take the formatter's output rather than hand-tune the layout. One alternative would be to fence the tables with formatter-off comments to keep the two-per-row grouping. I don't think that grouping carries any meaning: in `tail`, pairs don't map to anything in the parameter layout, and the comment elsewhere says the layout is fixed by the entry-file set-up. Suppressing the formatter would just leave a region that drifts again. Reflowing keeps every file formatter-clean.

The real risk in touching a table of near-identical literals is losing or reordering an element. `layer` must still hold exactly 6 slots and `tail` exactly 17, in the same sequence. The declared array sizes make a missing element in either array compile silently, so I will compare the sequences by eye. `Pass` is an aggregate, so its positional order S, SPRED, STEPERR, STEPSCALE, LIMTREND, FITSTAT, NPAR, ITER, PRTFREQ followed by four empty members must be kept.

The same reflow has to reach the other files in the formatter's path. That covers the trailing-comment alignment in `FitState` and the constants block, plus `NPAR` and `NFIX`. It also covers the `LSQFIT` declaration and definition, which must stay identical signatures, and the one-line `RunStop` constructor. There is no behavioural test to add. The existing fit tests should pass with unchanged results, which confirms the tables were not altered. A formatter dry run over the tree should report no differences afterwards.